The food data set has grown well past what the checks expect. It now holds at least 1000 foods, and 812 of them have a household measure. The data validation test should hold the data to these new figures, and data/README.md should state them. Then a truncated or partly lost data file gets caught instead of passing against the old, smaller numbers.

The validation code keeps two constants about the food data. kMinimumFoods is a floor on how many foods must be present, and it is 400 today. kFoodsWithMeasure, per its comment, is the number of foods that have a household measure, "as data/README.md states", and it is 356. The other constants give the column layout: kMeasureGrams, kMeasureField (the SR21 field 1 or 2), kMeasureUsda and kFirstMeasureName for the English, Russian and Lithuanian names. The data has been expanded, so both numbers are stale. A floor of 400 would no longer catch a large loss of rows, and the measure count probably no longer matches.

The simplest fix is to raise the floor to 1000 and set the measure count to 812. I keep kMinimumFoods as a lower bound rather than an exact total, so adding more foods later does not break the test. kFoodsWithMeasure stays an exact figure because the comment ties it to the README. That means data/README.md has to say 812 as well, which needs a check. The test should confirm that the file has at least 1000 foods and that exactly 812 lines pass the per-line measure check with all columns filled, not empty.